The benchmark that compares the installer's write pass with `cp -n` gives unreliable numbers after the first round. Each round deletes the files copied in the round before and then writes them again. On a file system without a journal, the many just-deleted inodes are cleaned up for about a minute afterwards, so later rounds measure that cleanup more than the copying. I want every round of the write comparison to start from an equally clean game folder for both sides, so that the medians reflect only the write pass and `cp -n`.

Today ComparePassesWithShellTools generates the reference tree into two game folders, game-pass and game-cp. The installer writes into the first and a chain of `xargs -0 -a list cp -n -t` commands writes into the second. Before each timed step, remove_copies deletes every file the previous round copied, meaning every AddOnFile that is not already installed. The sync before and after each step already deals with page-cache effects. The deletions, though, leave thousands of freshly freed inodes. On a file system without a journal those are stepped over one by one for a while afterwards, so rounds two to five measure the deletion backlog and not the copy.

I want each round to copy into a folder that has never had anything deleted from it. The simplest way is to generate one pristine game folder and, before each round and outside the timing, make a hard-link copy of it with `cp -al` for each side, named from the side and the round number. Hard links make the copy cheap, since no file data is duplicated. Because cp -n and the installer both skip names that already exist, the files already present as links stay untouched. The new add-on files become new directory entries in the fresh folder, so the pristine folder is never modified. I considered deleting and then waiting for the backlog, or recreating the whole tree from scratch each round. Waiting is fragile. Regenerating is slow and would also write file data that pollutes the caches. Linking avoids both problems.

This means GenerateReferenceTree only needs the single game folder. The installer's GameFolder now changes per round: write_pass sets it to the fresh copy before running. The initial assignment points at the pristine folder for the read and find passes that come earlier. The cp command string can no longer be built once, because its target changes each round. So I keep a map from sub-folder to its NUL-separated list file and build the xargs commands inside copy_with_cp for the round's target. Keying that map by the sub-folder name, and not by the category, also merges categories that might share a sub-folder into one list. The previous code would have written such a list file twice, with the second write overwriting the first.

The round loop becomes 1-based so the round number is usable both as a folder suffix and in the printout. The turn-taking parity flips accordingly: odd rounds run the write pass first, which keeps the original order in which the first round starts with the write pass. Both lambdas take the round number. The per-round folders are left behind in the work directory. That costs only inodes for links and the newly copied files, and cleanup of the work folder presumably happens elsewhere.

One point to watch is the receipts. A receipt compares what was already there, and each fresh folder has the same pre-existing files as the original, so the comparison stays the same across rounds. Another is that `cp -al` must run before the `sync` that precedes timing, so that its metadata writes are flushed untimed. Placing fresh_game at the start of each lambda, before `Run("sync")`, ensures that.

To check the result, the round timings should now be roughly flat from round 1 to round 5 on a non-journaled file system, with no long tail in later rounds. Each side's folder for a round should end up containing exactly the reference files, and the pristine game folder should stay unchanged after all rounds.